Posting reports "Message posted." too early. The client treats the post as delivered once its bytes have gone out, although nothing from the server has said that it has them. If the server reads the post and then resets, or never finishes, the composer is still cleared and the message is lost. A post should count as sent only once the server has read the whole request, including its end, and then closed the connection. Until then the window stays busy and keeps the draft. A reset or a server that never closes should fail the post and keep the message.

As things stand, a post ends as "sent" when the server has only read it: the exchange test's "sent" row uses a silent server that reads and never closes. So the window shows "Message posted.", unlocks and empties the title and body while the server may still be storing the post or may drop it. The protocol gives no answer I can wait for. The only signal the server has is closing the connection, and that only means something once the server knows the request is complete.

So the client has to end its sending side after the request, a half-close, and wait for the peer to close. Only a close after the server has read that end counts as sent. An answer before the close does no harm. A peer that never closes runs into the request limit and fails with TimedOut. A close before the request arrives is ClosedEarly. A reset fails with ConnectionError, but only where Socket::tellsResetFromClose() is true. Where the platform cannot tell a reset from a close after our end, the reset probably has to pass as a close. Waiting for an application-level reply instead is not an option, because the server does not send one.

Other places need the same care. The socket needs a way to end sending that waits until every piece has been written, and it must stay readable afterwards. The exchange tests need new rows for the new endings. The failure test gains a row in which the server resets after reading the whole post: the message must be kept, even though the server received every byte.

In this window-level test I want to pin down the busy period. I script the post port to close 4000 ms after it sees the end, and I raise requestLimitMs to 20000 so the limit does not cut the wait short. Once the fake server's closedCount shows that it has read the end, I check three things. The request on the wire is exactly "Mead*<b>T</b>*B". Only the content warning has appeared. The window is still locked and the title field still holds "T". Then I wait for "Message posted." and record how long after the click it came. That should be at least nine tenths of the storing time, since a coarse timer may fire a little early. After that, the window is unlocked, both fields are empty, and the post exchange's socket is unconnected. I need the PostExchange header for the socket check and QElapsedTimer for the timing.